When several displays share one call database, each call is announced on only one of them. Whichever display sets the call's status first takes it, and every other screen misses it. On SQLite the feed also checks the database every few milliseconds even when nothing has changed. Every display should show every new call and every recall, in commit order. A display restarted the same day should continue from where it stopped, without repeating or losing calls. Each display therefore needs an identity of its own.

Today CallFeed hands the worker only the URL, clock, timing, row count and counters. The worker emits claimed, which the feed forwards as callClaimed. A call is claimed when an UPDATE flips its status from '0' to '1' on exactly one row. That guarantees a call appears on exactly one display, which is the problem when every display should show it. The stats report claims. On SQLite a precise timer reads PRAGMA data_version every checkMs (10 ms by default).

The fix replaces claiming with a per-display position in the feed. Each call gets a feedSeq that the database numbers in commit order. The worker therefore needs a displayId to find and store its own place, and CallFeed takes it in its constructor and passes it through to FeedWorker. Claiming ends: the worker emits arrived, forwarded as callArrived, for every call after its place. The display reports back with markShown once it has actually shown a call, so the place only moves past calls that were seen. I queue markShown onto the worker's thread, capturing the worker pointer and the call by value because the row is copied across threads. It does nothing if the feed has not started. FeedStats drops claims for calls and gains wakeups, because the SQLite path now wakes on changes to the write-ahead log instead of polling.

Every caller of the CallFeed constructor and every user of callClaimed, markShown and the claims stat still needs a look and an update. Tests should pin down that two displays on one database each receive every call in order. They should also check that a restarted display resumes after its last shown call, and that stats count calls and wakeups.